Saving and loading large text files uses far more memory than it should. Writing encodes the whole text to UTF-8 in one go, so the text and its full encoded copy sit in memory together. Reading loads every byte of the file into one buffer before decoding. Either way the peak is roughly the text plus a second full-size copy, which matters for files near the size limit. Both paths should work in bounded pieces while keeping today's behaviour exactly: the size limit, lone surrogates becoming U+FFFD, only one leading byte order mark dropped, and malformed bytes decoding the same.

Right now WriteUtf8File first checks that text.size() does not exceed TextFiles::MaxFileSize minus ByteOrderMarkSize. It then builds a QStringEncoder, encodes the whole string into one QByteArray, and checks the mark plus body against the limit. Only then does it open a QSaveFile and write the mark and the body. ReadUtf8File rejects a size outside the limit, reads the whole file into a QByteArray of that size, strips one leading mark, and decodes with ConvertInitialBom, so a second mark stays as U+FEFF. At peak, both functions hold the text and a full-size byte copy at once. That doubling is the thing to remove.

For writing, I keep the cheap up-front length check and open the QSaveFile before encoding anything. Then I encode in chunks of a fixed number of UTF-16 units into one reused buffer sized by requiredSpace. A chunk must not split a surrogate pair: if the last unit in a chunk that is not the final one is a high surrogate, I shorten the chunk by one. I make the encoder Stateless so no state is carried between calls. That is fine because no pair is ever split, and a lone surrogate still becomes U+FFFD just as the one-shot encode did. I can no longer know the encoded size in advance, so I keep a running total that starts at the mark's size and cancel as soon as it passes the limit. Any failed write or overrun of the limit calls cancelWriting, so the temporary file is discarded and the target is never replaced by something the reader would refuse. A small lambda keeps those exits uniform.

For reading, I decode straight into a QString preallocated to the file size. UTF-8 never gives more UTF-16 units than input bytes, so that size is an upper bound, and I truncate at the end. I read into a fixed-size buffer. Before decoding each piece I hold back its last character that might be incomplete: I scan back up to four bytes for the first byte that is not a continuation byte. I carry those bytes to the front of the buffer for the next read and decode only what comes before. If all four trailing bytes are continuation bytes, no character can be completed by later input, so nothing is held back. Malformed sequences then break in the same places they would in a whole-file decode. A Stateless decoder keeps that equivalence explicit instead of relying on state carried between calls.

The mark needs care. On the first pass I wait until at least three bytes are pending unless the file has ended, strip one mark if present, and never check again. ConvertInitialBom makes sure a second mark decodes to U+FEFF rather than being swallowed. The file may also grow after its size is checked, so I add up the bytes read and fail if the total passes the limit. I also grow the output string if a piece would overflow it. A zero-byte read marks the end; at that point nothing is carried, and any final incomplete sequence decodes to replacement characters as before.

memmove needs the cstring header. I pick the chunk sizes so the buffers stay small next to the limit.

Tests should cover the following. Texts with surrogate pairs and multi-byte characters placed across a write chunk boundary should round-trip exactly. A lone surrogate should be saved as U+FFFD. Text whose encoded size passes the limit should fail and leave any existing target file unchanged. On the read side, files where a multi-byte character straddles the read chunk boundary, and files with malformed or truncated sequences at that boundary and at end of file, should decode the same as a whole-buffer decode. Also needed: an empty file, a file holding only the mark, a file shorter than three bytes, and a double mark that should leave one U+FEFF.